The generic SQL layer still sits in the db namespace and directory, next to domain code such as store descriptions and nconf. The pass assembly sits under pass/. It is hard to tell the generic connection and backend code apart from application code. The SQL layer should become its own sql module, and pass assembly should move to road, with all callers and tests following.

This test file, a sales fixture, uses the moved code in two ways. It includes "pass/pass_assembly.h", and its helpers naErp, noPos and mapas take or return db::ResultData. The ResultData type now lives under pulso::sql next to Backend and Connection, with headers under sql/, so those helpers must name sql::ResultData. The pass assembly header moves to road/pass_assembly.h. The saleRoad member and the pass::PassContext and pass::PosQuerySet types keep their names here, so only the include path changes.

I am not leaving db aliases in place as a bridge. A clean rename makes the compiler catch every stale use. db::ServiceFixture and db::store_description stay in db, since they are domain code, so their includes keep the db/ prefix. Tests cannot check behaviour here. The suite should build unchanged and pass as before, and mapas should still turn result rows into maps in the same way.